When a zip archive is truncated and has no end record, the incomplete-zip handler lets a caller choose to assume the archive is bad. Choosing that through the handler should rebuild the directory from local headers, the same as setting the mode directly does. The existing test only covers setting the mode directly, so the handler route needs coverage too.

The existing test builds a reader on cut.zip, sets the assume-bad mode directly, turns on SetDoAll and unzips, expecting 2 entries and the contents of two.txt. What it does not exercise is the other way a caller picks that mode: the OnInCompleteZip callback, which receives a TObject* and a TIncompleteZipMode reference and may overwrite it. If ReadZip ignores the value the handler writes, or reads it before the handler runs, a caller who asks through the handler gets a failed or empty listing instead of the rebuilt one. I can't be sure from this test alone that ReadZip honours the changed mode, so that still needs a look in the reader itself, and may need fixing there.

The test should pin down the handler path with no other setup. It opens a fresh reader on the same truncated file, installs a handler that sets izAssumeBad, calls ReadZip and expects GetCount to be 2. Reading entries from the rebuilt directory is enough here; extracting files is already covered just above.